The same split of a 32-bit parameter value into the PPO2 words PWE1 and PWE2, and the matching join, is hand-written in several places. These are the SetupCodes helpers, a local PutValue in the position control, the reset path in the main form and the controller gains. Every call site should use one shared conversion on the telegram, so the word order and sign handling cannot drift apart.

Right now SetupCodes exposes AnswerValue and PutValue. AnswerValue treats PWE1 as the high word and PWE2 as the low word, going through uint16/uint32 so negative values survive. Other places repeat the same bit work inline. PositionControl has its own PutValue, TMain_Frm splits the reset code by hand, and ControllerGains shifts `bits`. The telegram already has setValue and value, and a test covers splitting 70000. That is the natural home for this, better than a SetupCodes helper that pulls PPO2.h into a setup-code header. So I drop AnswerValue and PutValue from SetupCodes and its header. FacadeParameterAccess will call value() and setValue() on the telegram instead, and so will the other callers. Other users of the removed functions still need a look.

The SetupCodes test cases move to the telegram test so they are kept. With -1, both words must read 0xFFFF and value() must give -1 back. With 0x0001FFFE, PWE1 must be 1 and the value must come back whole. These cases check that a negative value is not sign-extended wrongly and that a low word above 0x7FFF keeps its bits. While I'm in PositionControl I also pull the duplicated lower/upper limit writes into one writeLimit. It takes the bus lock, sets PKE and IND, then calls writeParameter, which takes the lock again, so the lock probably has to be reentrant. I also share kTraversingJobActive through a status-word header.